When the target ESS is set and the running chain reaches its convergence check before 100 samples of genetic parameters have been written to genpar.out, the whole run stops with an error. That is wrong for a chain still in progress: too few samples only means the chain is too short. The check should report that there are not enough samples and let the chain be prolonged. The post-processing stage should still stop as it does now.

Right now PrepareChainEss calls ReadGenpar, and ReadGenpar always hands ReadSampleFile the minimum-rows requirement. That requirement is there for the post-processing stage, and per the header it stops the run when fewer than 100 samples are present. MorvaneECS and MorvaneECS2 go through that same path. ChainSweep calls MorvaneECS just before the last sweep, so a short genpar.out kills a run that should only be extended. My plan is to give ReadGenpar a need_min_rows parameter that defaults to true, so post-processing keeps its behaviour, and have the chain path pass false. PrepareChainEss then checks genparR against its own minimum of 100. If there are too few, it prints an "insufficient length" line and returns false. MorvaneECS then returns -1. ApplyConvergenceCheck compares the result with par.ess, so -1 is probably read as falling short and the chain gets prolonged; I still need to confirm that. MorvaneECS2 clears names and sizes before the check and returns 0, so callers never see stale entries.

Skipping the row minimum creates a new edge case. With zero or one row, ReadGenpar's thinning computation, iter[1] minus iter[0], would read past the data. I'll guard it with genparR > 1 and fall back to 1. Tests should cover several things. A genpar.out with fewer than 100 rows should make MorvaneECS return -1, print the message, and not stop the run. MorvaneECS2 should return 0 with empty vectors. A one-row file should not fault in ReadGenpar. A plain ReadGenpar call should still stop on a short file.